The replaytool commands cannot read a replay from standard input or write their output to standard output. `view` and `check` accept only real file paths, so a replay cannot be piped in from another tool, and the SVG or HTML produced by `view` cannot be piped out. Users expect "-" to mean standard input or standard output, as it does in most command-line tools. That should work here too. Misuse should get clear usage errors, for example giving "-" twice to `check` or sending both `view` outputs to standard output. A failed write to standard output should still be reported with its reason, and a reader going away should be recognisable.

Today `readReplayImage` opens its path with `openForReading` and closes it with `closeFile`, so "-" is just a file named "-". `view` loads through `loadReplay(path, …)` and writes with `writeFileBytes`. It falls back to a bare `fwrite` to stdout only when no `-o` is given, and that write's failure reason is not kept anywhere. `check` hands each path whose item carries no error of its own to `runaudit_check_file`. Path display goes through a local `displayPath` helper, while other code uses `escapeText` or the display-text code.

My plan is to put the "-" rule in one place: `isStandardStream`, plus `openInput` and `closeInput`, which must never close standard input. `readReplayImage` then accepts "-" for free. For `view`, I add `loadReplayImage`, which reads the image that way and runs `loadReplayBytes` on those bytes. I prefer this over teaching the loader about stdin, because the loader's checks stay the same and its error is wrapped with `fileError`. On output, `writeOutputBytes` sends "-" to `writeStandardOutput`. That function keeps the errno of a short `fwrite` through `keepStandardOutputReason`, which records only the first reason, because a large write goes past the buffer and its failure would otherwise be lost before the final flush. `standardOutputClosed` tells EPIPE apart from other failures.

For `check`, stdin can't go through the C API's file entry point, so I read it whole and call `runaudit_check_bytes`. If that read fails, I report it like an open failure. The C API's open-failure text is fixed, so `openFailure` retries the open to get the system's reason, and falls back to the fixed words if the file opens now. I also drop `displayPath` in favour of `displayText`, so every path is shown one way. Its callers, `check` and `fileError`, move with it.

Edge cases I need to handle. `sameFile` must be skipped when either side is "-". `-o -` with `--svg -` is a usage error. "-" given more than once to `check` is a usage error, because stdin can be read only once. Tests should cover piping a replay into `view` and `check`, writing SVG and HTML to "-", both usage errors, a reader closing early, and the message for an unopenable file in `check`.